The wizard has nowhere to collect what happened during a single run. It does not keep which steps were done or what was found. Because of that, the end page cannot summarise the visit and no report can be built from it. The wizard should keep that record for the whole session.

TKontekstKreatora is the shared context every page of the wizard sees. It already holds session state such as the link thread lacze_, the chosen hub hub_, the hubs paired this session in sparowane_, and the search results in znalezione_ and hubyLAN_. What it lacks is one place that accumulates the outcome of the visit. So the end page, and whatever writes the report, would have to rebuild that from scattered members, or pages would keep their own copies. I am putting a TWizyta value member on the context, declared in its own header, with a mutable and a const accessor. This differs from SparowaneWSesji, which has only a const accessor and a separate DodajSparowany.

Making it a plain value rather than a QObject child or pointer keeps its lifetime tied to the context. It also means it needs no extra construction. The pages that pair hubs or run searches still need to record into it. The end page needs to read from it, and that wiring probably lives in other files. A test should check that something recorded on one page is visible through the const accessor later.